An SMTP client that sends nothing but empty lines is never disconnected. Empty lines get no reply and don't count against the junk-command limit, so one connection can keep a slot and a core busy for as long as it likes. Empty lines should count like NOOP, RSET and unknown commands, ending in a 421 4.7.0 close.

Right now the command server's ExecuteContext reads a line and, when it is empty, does nothing at all. It reaches neither HandleCommand nor DoReplyUnknownCommand, so the SMTP server never sees it and CountJunkCommand never counts it. The junk limit is there to stop a client holding a connection without moving mail, and empty lines get around it. I want a hook at the point where the empty line is dropped: a virtual DoEmptyLine in the base class that does nothing by default, so other servers built on it keep ignoring empty lines. The SMTP server overrides it and counts the line as junk. Empty lines still get no reply until the limit is passed.

Outside a command handler I have no TIdCommand whose reply I can set, so ReplyTooManyJunkCommands won't work. The unknown-command path already writes the 421 by hand with buffering off and then disconnects. I'll move that into a shared CloseForJunkCommands and call it from both paths. The test should send JunkCommandLimit − 1 empty lines and then a NOOP, which must still get 250. One more empty line must then bring the 421 and a closed connection. That shows empty lines and commands share one counter and that the bound is exact.